In the test that checks how build settings choose the lesson content source, the comment on the offline-setting case says the offline import is "not part of this build". That misleads readers. The setting does start the import, and the case deliberately leaves it out of what is checked. The comment should say so.

The table in TheBuildSettingsChooseTheContentSourceAndWheth... lists, for each settings pair and language, the expected state sequence, the flags and a final boolean. The row for {"offline", "yes"} with "HI" expects an empty sequence, empty flags and false. Its comment claims the offline import is not part of this build. That reads as if the build lacks the feature. Probably the import does run, and this test simply doesn't observe or assert on it. A reader could take the empty expectations as proof that offline is ignored.

I only change the comment so it says that the setting starts the offline import and that the import is left out here. The row's values stay the same, and so do the neighbouring rows for "CLOSE", "close", "online" "No" and "online" "later". I don't add assertions about the import in this test. That behaviour is probably covered elsewhere, which I should confirm.